When a device interface that a free slot is waiting for shows up but cannot be opened on the first try, discovery gives up until something changes on the system. The same happens when the enumeration itself fails. Often nothing else is ever reported, so the device stays unbound even though simply trying again would work. Discovery should report after each pass whether a prompt retry is worthwhile, so that the caller can look again soon without waiting for a system notification. Paths that lack access rights should still be handled separately.

Right now `CDeviceDiscovery::Pass` only enumerates when some slot is free. For each path it calls `MatchInterfaceRow`, and that returns -1 in several cases: the path is already held, the interface is ignored, or `probe.Open` fails. The caller cannot tell these apart. The only failure it records is the access-denied case, where the path goes into `m_deniedPaths`. A transient open failure and a failed `Enumerate()` leave no trace, so the watcher has nothing to act on until the next system event, which may never arrive.

I will give `MatchInterfaceRow` an optional out-parameter, `bool* probeFailed`, defaulting to nullptr so other callers keep compiling. It gets set only at the point where a free slot wanted the path but the open failed. Returning a different negative code would be the other option, but that would blur the existing "-1 means not bound" contract. `Pass` resets `m_wantsRetry` at the start and sets it when enumeration fails or a probe fails. Order matters here. The access-denied branch is checked first, so a denied path stays on the denied list, because the watch will report its access change. It does not also request a retry. The flag is exposed through `WantsRetry()`. Whoever drives the passes still needs a look so that it schedules an early pass when the flag is set.

Tests should cover several cases. A probe whose open fails for a catalogued, free-slot path should set the flag. A failing enumeration should set it too. A denied path should land in `DeniedPaths()` without the flag being set. A later successful pass should clear the flag, and so should a pass with no free slots.